The profile grids and the settings form are tied to the whole main window type. To build them, a caller has to pass a complete main form, so they cannot be used or tested apart from it. They should depend only on the few controls they actually use, and the test fixture should keep working.

Today TMainProfileGrids takes a TMainForm pointer and reaches into it for vleVideo, vleAudio, vleAdvanced, cmbProfile and TaskList. TSettingForm likewise takes the whole main form. The constructor of TMainProfileGrids now takes a plain QWidget parent plus a small struct of grid controls: video, audio, advanced, profile and list. TSettingForm takes a MainControls bundle of the window, the profile combo and the output directory edit. That breaks the include cycle between the profiles code and the main window code. I could have kept the pointer and exposed accessors on the form, but then the profiles code would still include and know the main form type. The form is also moving from app/ to mainwindow/.

This test fixture builds the settings form itself, and builds the grids only when the window has none. So it must include the header from its new location and pass the explicit controls, in the same order the main form uses for its own grids. TMainProfileGrids::Of still looks for a direct child of the window, and it now accepts a QWidget. The null check for TaskList in cmbProfileChange stays, and it now reads the list from the controls. The fixture's tests should still check that changing the profile reloads the grids, and that the settings and options buttons reach the form.